The editor and its tests each carry their own copy of what the plugin's parameters look like. The editor hard-codes every control's name, range and starting value, and these can silently drift from the processor's real definitions. The editor tests reach parameters through their own access helper rather than the processor test helpers used elsewhere. I want one source of truth for parameter ranges and defaults, with all editor tests reading and writing plain parameter values the same way. Each control's label area should also be findable by an ID derived from its parameter, and a test should check this.

Today `initializeControls` builds a `ControlSetup` table in which each row repeats the parameter's display name, minimum, maximum and initial value, such as 100 to 18000 with 18000 for the filter. The comment says these only hold until the attachment takes over the parameter's own range. Even so, they duplicate the processor's layout, and nothing checks that they agree. The editor tests, the interaction tests and the lifecycle tests all go through `ParameterAccess::set`, `ParameterAccess::value` and `ParameterAccess::parameter`. That is a second way to reach a parameter alongside the processor fixture helpers.

I'll have the editor look each control up in the shared parameter table by its ID, and take the range and default from there. That leaves only the widget-specific fields in the setup rows: the slider, attachment, label, hover area, look-and-feel, style, parameter ID and suffix. I could instead assert in a test that the hard-coded numbers match the processor. That keeps the duplication, though, and would only catch drift after the fact. The order of calls stays the same. The range is set first, then the default is set with `dontSendNotification`, so no queued notification can later write a stale value over the parameter.

In the tests I'll swap `ParameterAccess` for the processor fixture header and its plain-value set and read functions. In the lifecycle test, the raw parameter lookup needs the global `::parameter` qualifier. That is probably because `parameter` is also a common local or member name; `InteractionFixture` has a `parameter` member, for example. After these edits I still need to confirm that nothing else includes `ParameterAccess.h` before retiring it.

Beyond keeping the existing set-then-read checks passing, the editor test should pin down the new lookup. For every control, `findChildWithID (Editor::labelPlaceID (parameterID))` must return exactly that control's hover area. That proves each hover area carries a stable, parameter-derived component ID. Separately, the threaded automation tests still expect automated values to reach the sliders without disturbing hidden labels.